Right now a quality check on a very short file can cost a large share of the whole conversion's time, and nothing tells the user why the check was skipped or shortened. When a check would take more than a fifth of the conversion's time, it should be skipped and the result should state that reason in plain words.

The quality check already explains itself when it cannot run. If the encoder cannot be started, `SampleEnded(-1, true, 0)` returns false and `Note()` reads "not checked: the encoder cannot be started". What is missing is a case for a file so short that sampling is out of proportion to the job. I want that decision made when the `TQualityCheck` is built, from the task's duration and the two numeric arguments. Then a check built for a two-second input with 400 and 100 reports "not checked: a check would take more than a fifth of the conversion's time" before any sample runs. Refusing up front is cheaper than starting samples and cutting them off, and it fits the existing "not checked:" wording.

I still need to confirm how those two numbers relate to the fifth threshold in the constructor, so that the 10000/100 case above keeps sampling. The test builds the check as a const object with an empty output path. So `Note()` has to work on a const instance, and the check must not need an output file to decide it will skip. The test should pin the exact note text, because users read it.